When a column header of the server result list is clicked during a run, the list model shows the "sort refused" message box itself. To do that it has to be handed a message parent by the window. This puts GUI work in a class that should only hold rows and order, and its tests have to hook message boxes and include the window header. The model should only report that the sort was refused. The list window should show the same information message, over itself, with the same text and caption. The row order must still stay unchanged.

Today CServerResultList::OnColumnClick checks busy_ and, when it is set, calls plat::gui::MessageBox on messageParent_ with string 185 and caption 181 (MB_OK | MB_ICONINFORMATION), then returns false. The window sets that parent in its constructor and clears it in its destructor with SetMessageParent. The model already talks to its window through the IServerResultListView interface for cell, image and row changes. I will add a sort-refused notification to that interface, so the model calls view_->OnSortRefused() when a view is set, and the message parent goes away. CServerResultListWnd then shows the box with `this` as parent, and the string ids move into the window's source. Keeping the parent pointer and only moving code around would leave the model holding a window it should not know about.

The model test then counts notifications with a small fake view. It no longer hooks message boxes, so it drops the message box include. It should also pin down that a click after EndBusy sorts and does not notify. The column-mapping checks on CServerResultListWnd::ListColumn and WindowColumn move out of the model test, probably into the window's tests. The window test fills rows out of sorted order, starts a run, and clicks column 0. It checks that the hook sees the window as parent, caption 181 and the information icon, that string 185 is shown exactly once, and that the rows stay b, a, c.